The kinds of prosody finding (平仄, 出韵, 字数, 通押 and the rest) are passed around as free-form Chinese strings. Any string compiles, so a mistyped or missing kind is only noticed when a user sees a wrong label or a test compares text. The couplet kinds (对仗, 同字相对, 合掌) are not part of the shared set at all. I want the kinds to be one closed, typed set that covers regulated verse, 词, couplets and characters, so the compiler catches mistakes. Users and the JSON output must still see exactly the same Chinese names as now.

In the 词 judge, the private helper add() takes the kind as a const QString reference and stores it directly in the Finding. Every call site passes one of the inline QString constants from the kind namespace: kind::length for missing, extra or wrongly sized lines, kind::tones for the three tone-judging paths and the by-book path, kind::unrhymed and kind::offRhyme for rhyme faults, and kind::sharedRhyme for 通押 warnings. Finding::kind itself is a QString, so a kind is only ever its display text.

That causes the weakness. Nothing stops a caller from passing a literal that is not a real kind. Code that groups or filters findings has to compare Chinese strings. The set is also incomplete: the couplet checker reports 对仗, and the couplet side needs 同字相对 and 合掌, none of which are in the namespace. Making kinds a scoped enum gives a closed list that the compiler checks. A switch over kinds can be exhaustive, and the value is a small integer instead of a string copied into every finding. I could keep the namespace and simply add the three missing constants, but that only patches the symptom, because any QString would still be accepted. The Chinese name stays the single source of display, through one function that maps a kind to its name, and the header comment says the JSON uses that name too.

In this file the change is mechanical. add() takes the enum by value instead of a string, while the default Severity::Fault and the handling of -1 for the whole line or whole poem stay as they are. Each kind:: constant becomes the matching enumerator: Length, Tones, Unrhymed, OffRhyme and SharedRhyme. The messages, severities and locators stay exactly as they are, so the visible output should not change. Several calls get longer with the new names, so I re-wrap them to stay within the column limit. I also tidy two long lines: the 换韵 assignment and the nested conditional that picks 平仄, 平 or 仄 in the run description. These are layout changes only, with no change in logic.

Outside this file, the header defines the enum, declares the name function and gives Finding::kind a default of Tones. The 诗 judges for oblique rhyme, rhymes and shape, and the couplet checker, switch to the enumerators the same way. Anything that reads finding.kind as text still needs a look. That probably means the JSON writer, the UI that labels or colours findings, and any tests that compare kind strings; each of these must call the name function instead of using the field directly.

One edge case is the default kind. A value-initialised Finding now claims Tones instead of an empty string, so any code that treated an empty kind as "none" would behave differently. I need to check for that. The name function also has to cover every enumerator. I will write it as a switch without a default case, so that a kind added later produces a compiler warning rather than an empty label.

For tests, I want to pin the mapping from every enumerator to its exact former Chinese string, including the three couplet kinds. I also want a 词 with a missing line, an extra line and an off-rhyme character to yield the Length and OffRhyme kinds with unchanged message text and severity. Finally, the JSON output for a sample poem should come out identical to what it is today.